The Learning menu has no way for a learner to choose to keep their spoken recordings. Today, whatever they record is not saved for later. The menu should offer "Keep my recordings". The choice should persist in the learner's own choices file, kept beside the course settings, and kept recordings should go to a recordings folder, so learners can go back to their earlier attempts.

The window director builds the shared lesson and dictionary services, the stress table, the print and help commands, and the per-window slots. Nothing in it owns a learner-choice store or a place for recordings. The new menu command needs three things that live as long as the program's windows do: a settings store for its own file, a recording store, and the object that wires the Learning menu entry to both and to the program state. The director already owns long-lived helpers like HelpCommands through unique_ptr, so I add three more members the same way. I forward-declare IniSettingsStore and RecordingStore in a Platform namespace, and RecordingsChoice in Shell. I expose the choice as a reference accessor.

Member order matters. The choice is built from the other two, so they must be declared before it. I don't want the choices in the application's settings file. Instead I give IniSettingsStore a forFile mode that points at one file next to filePath(kApplication). Reads and saves then go there whatever application is named. A test should pin that forFile store routes both read and save to that one path.